In the table and compare windows, Save As only becomes a stoppable job once writing starts. An Esc pressed between accepting the dialog and the first write can slip through or close the window. Esc should stop the save from the moment the dialog is accepted, so nothing gets written.

Right now SaveJob owns its RunningJob, built in its member initializer with a lambda that calls stop(). The job therefore exists only from when saveDirectly or saveThroughExportObject constructs the SaveJob. Before that, mnuFileSaveAs_Click runs the save dialog, works out the type and pane width, and in the compare window calls DoEvents, all with no job to catch an Esc. Each window also handles m_closeAfterSave itself by calling unloadNow through a zero-delay QTimer at the end of the click handler.

I'll have the click handler create the RunningJob with RunningJob::AfterDialog before the dialog opens and pass it by reference into SaveJob. SaveJob then stores a RunningJob& and registers stop() through onStop. That is probably where an Esc already pressed since acceptance gets replayed. SaveJob gains stopAsked(), and both save paths return Stopped before writing when it is true. In the compare window that means end starts as Stopped. I am counting on the job owned by the handler to defer closing until it ends, which is why both QTimer close paths go. How RunningJob does this still needs a check. Tests should show that an Esc right after the dialog writes no file, reports "Saving aborted", and closes the window only after the save has ended.